Starting a timeline for a new song is slow and error-prone. The user has to find the song's tempo and the offset of its first downbeat by ear, then write the music and tempo lines by hand. The player should do this itself. Asked about a music file, it should print the tempo line that fits the file and how sure it is, and it should fail clearly when the music has no steady beat. It should also be able to write a starter timeline for a music file, either to a chosen path or beside the song. The usage text should describe both commands, and a short -o should work in place of --out.

The option parser today knows the commands render, play, still, sheet, check and edit. The positional argument is always a TIMELINE, and an empty timelinePath means the built-in demo. Only --help has a short form, -h, and the match against optionTable() is written as a single special case in the lookup loop. I am adding two commands, tempo and new. Both take a MUSIC file rather than a timeline, so the parser has to learn them and the help has to explain them.

I will not add a separate music-path field. Both new commands reuse timelinePath for the MUSIC argument, and the header comment on Options says so. That keeps positional parsing unchanged. The --musicPath option already means an override for playback, so reusing it here would blur its meaning. Because the demo fallback makes no sense for these commands, parseOptions must reject an empty path. The message should be "tempo needs a MUSIC file" or "new needs a MUSIC file", checked next to the existing edit-needs-a-timeline rule. The kCommands table gets a descriptive entry for each command. The usage text gets a second synopsis line, "kandu-player tempo|new MUSIC [options]", because the first line's [TIMELINE] is wrong for these two.

For new, the output timeline goes through the existing --out option rather than a fresh flag. I am widening its help text to say so, and I am adding -o as a short alias in the same way -h maps to --help. The alias is a general spelling, so -o works for every command that takes --out, and the help text names it. The edit-only check on --port, --no-browser and --page stays where it is.

Dispatch to runTempo and runNew, the exit status (1 when the beat is unsteady), and choosing the default output name beside the song all live in other code. Tests for this part should pin down a few things. "tempo" with no file is an error naming the command. "new song.mp3 -o x.timeline" puts the path in outPath and the music in timelinePath. -o parses exactly like --out. The usage text lists both new commands.